The Zelto start-up is still slow to show its window. The events load runs on its own thread beside the window's building. Its allocations land on 4 KiB pages, and the page faults slow the window's thread by about as much as the overlap saves. Start-up should get faster, and the Pirko start should get the same treatment.

Today main starts CFontWarmUp first, and a comment there records that the start's threads (fonts, events) keep a heap each. The comment adds that one shared heap saved about 0.4 MB at the peak with a large list, but its lock made the window's thread wait on the font thread. CStartLoad spawns a std::thread in its constructor, which fills its own heap on small pages. Rather than retune the shared heap, I want the window and the events to share the main thread's heap, backed by a few huge pages. So main calls CStartHeap::Prepare() before anything allocates, ahead of the font warm-up and QApplication, in both the Zelto and Pirko entry points.

Once that is in place, the events load goes back to the main thread. CStartLoad does its work in the constructor and drops the thread, the join and the stored members. InitInstance then builds CMainFrame only after LoadResult succeeds, so a failed load ends before any window is made. The existing test, which checks that the prepared lists and count match the form's own initial update, should still pass; only its comments need updating.